The ladder module hard-codes the numeric view identifiers it uses to open the program view, inner view, block comment view and go-to-step view. If those numbers drift from the project's shared view code definitions, the wrong views open. The view numbering should have a single source of truth.

In the anonymous namespace, kProgramView, kInnerView, kBlockCommentView and kGoToStepView are bare literals: 2, 17, 3 and 8. The rest of the module refers to views only through these names, so the literals are the only place the numbering lives here. Nothing ties them to the shared view codes, so a renumbering elsewhere would silently break this file. I want each local constant to point at the shared definition: the project's view-codes header, which provides kViewLadder, kViewInnerLadder, kViewBlockComment and kViewGotoStepLadder.

I'm keeping the local names as aliases, so none of their call sites have to change. The message-table constants kMsgLadderCaption and kMsgCompileFailed stay as literals, since they are message ids and not view codes. The shared values probably equal 2, 17, 3 and 8 today, and I still need to check that before relying on it. A test, or a static_assert, should pin each local alias to its old numeric value, so that behaviour is the same after the switch.